The rotator's rotation range, the controller's poll interval and its reply timeout are fixed today, and so is the way the controller is reached. Someone with an overlap rotator (for example 0–450) or one with a dead zone cannot say so. We want these settable in the [link] section of AZIVEX.INI. A hand edit should take effect on reload with the link still open. A bad value should be reported once and left at its default. Saving from the settings window should rewrite only the keys the user changed.

Right now the operating core reads AZIVEX.DAT for the serial line and AZIVEX.INI for station, park and presets. Nothing there describes the controller link itself, so the session's range stays at the full circle and the poll and timeout stay at their built-in values. The session and rotctl work elsewhere is making range matter. Aiming through an overlap, refusing a dead-zone target and reporting min/max azimuth to rotctl clients all follow the range. Without a way to configure it, none of that reaches a real station.

I'll read a [link] section covering range, poll, timeout, protocol and device, and let trailing comments pass the way "0-450 ; my tower" needs. On reload I'll compare the new setup with the current one. If it differs, I replace the ControllerLink with a fresh, open one and emit linkSetupChanged once. A second reload of the same file should emit nothing, because the setup is unchanged. A value that cannot be used, like protocol=morse or timeout=0, gets one status line in the form "AZIVEX.INI の [link] KEY は使えません: VALUE", and that key falls back to its default, so the timeout stays 3000. I'd rather warn and carry on than refuse the whole section, since one typo shouldn't take the rotator offline.

For the window I'll expose linkSetup() and setLinkSetup(). Saving must not rewrite the file wholesale. Keys the user didn't touch, including invalid ones, stay verbatim. A cleared range is written as an empty "range=", and a newly set device is appended. The test should pin all of this. It should check that the first file's range and poll are applied and that a new, open link follows the edit. It should check that exactly one change signal fires across two reloads, that each bad key gets its own message, and that the file text after saving is exact. Finally, the range should return to its default and the link should be open on the new device.